The data layer reads the process-wide clock directly everywhere it needs the time, so a handed-in clock has no effect on it. It picks the current month's ledger, keeps that month's ledger open on release, stamps and names journal lines, and names and records the daily backup. The rest of the composition already honours a supplied clock, and tests that fix the time cannot check where postings, journal lines and backups land. Opening the data folder should accept an optional clock, with the process's clock as the fallback.

Right now `Db` calls `platform::Clock::instance()` each time it needs the time. It does this in `currentLedger`, in the current-month guard of `releaseLedger`, in `journal` (the stamp, and so the month file), and in the backup code. `planBackup` and `startDailyBackupIfNeeded` use `localNow()` for the folder name and the "lastBackup" day. Other services, such as `Auth`'s approval lock, already follow a handed clock, so the database is the part that still ignores one.

I'll let `open` and `openAt` take a `const platform::Clock*` that defaults to null and pass it to the private constructor, which stores it as `_clock`. I'd rather not resolve the clock once when the database opens. Null should mean "ask the process's clock at each use", so a private `nowMs()` picks the held clock or `Clock::instance()` on every call. The clock is not owned, so the header comment has to say it must outlive the `Db`. A forward declaration of `Clock` in the header is enough. The backup code then works from `nowMs()` through `QDateTime::fromMSecsSinceEpoch`, and passes `nowMs()` straight to `core::dayKey`. After that it no longer needs the clock header. The new `QDateTime` should be local time, as `localNow()` was. Every caller that builds the composition probably needs to pass its clock along, and I still need to check that.

The test opens a shift under a fixed clock and waits for the daily backup. It then checks four things. There is exactly one journal file, named after the fixed month, and its first line has `t` equal to the shift's `openedAt`. The single backup folder starts with "tovra_" plus the fixed day. The meta "lastBackup" day matches that day. `currentLedger()` is `ledgerFor(month)`, and that ledger stays open when `releaseLedger` runs after later months are opened.